Several image modules each carry their own private copies of the same little-endian and big-endian byte helpers, the DIB row-stride formula, and the bit-field channel decoder. The copies have already drifted: some widen every byte to 32 bits before shifting and some do not, and one channel decoder clamps the mask width while another does not. The plug-in bitmap loader is one of these duplicates. We want a single shared implementation of these helpers, used by every module that needs them, so that behaviour stays the same everywhere and future fixes only have to be made once.

The plug-in bitmap loader defines its own anonymous helpers, Le16, Le32, PutLe16 and PutLe32. LoadDIB uses them to read bitCount, colorsUsed, width and height out of the 40-byte info header. It then computes the row stride inline as ((width * bitCount + 31) / 32) * 4 in 64-bit arithmetic. It rebuilds a 14-byte BMP file header with the 'BM' magic 0x4D42, the total size and the pixel offset, and reads the result through TPiecesStream. None of this logic is specific to this file. The bitmap class, the PNG scanline packer and the PNG writer each have their own near-identical copies.

The real problem is drift between those copies. This file's Le32 widens only the top byte to uint32_t before shifting. The bitmap module's version widens all four bytes, so the two are already written differently. The packer's MaskChannel clamps the channel width with std::min(..., 32 - shift), and the bitmap module's Channel does not. The writer has its own PutBE16/PutBE32, and it packs the chunk type by hand. That is several slightly different answers to the same question. I want one header for byte order and one for bit-field channels. Each caller should include them, not keep a private definition.

I could keep local helpers and simply align their bodies. That would fix today's difference and invite the next one. Moving everything to shared headers is barely more work, since every call site only swaps a name. So in this file I include image/ByteOrder.h, delete the local helpers, and call LoadLe16, LoadLe32, StoreLe16 and StoreLe32. I also use the shared DibRowBytes in place of the inline stride formula. Its body, as it stood in the bitmap module, was exactly ((width * bits + 31) / 32) * 4, taking width as int64_t. So passing a 32-bit width still multiplies in 64 bits, and the result matches what I compute today. The width < 0 and height == INT32_MIN guards stay where they are, so the stride never sees a negative width. The imageSize computation is untouched.

Other modules change along with this one. The bitmap module drops its Channel and byte helpers in favour of BitFieldChannel and the shared loaders. The packer drops MaskChannel and casts BitFieldChannel::Get back to int for its Rgb. The writer moves to StoreBe32, LoadBe32 and DibRowBytes in place of its own RowBytes. I still need to check that the shared BitFieldChannel keeps the width clamp, so the packer does not lose it. I also need to check that the helper names do not collide with anything left in an anonymous namespace.

Tests should pin the byte helpers on values with the high bit set in every byte, such as 0xFFFFFFFF and 0x80000000, in both directions and both endiannesses. They should pin DibRowBytes at widths where a 1-, 4-, 24- or 32-bit row lands exactly on a 4-byte boundary and one pixel past it. For this loader, a round-trip test should feed LoadDIB a known 8-bit and a 24-bit info block. It should then confirm that the rebuilt file header carries 0x4D42, the right total size and the right pixel offset, and that the decoded image matches.